A Paradox table that grows large enough can no longer be saved correctly. The table keeps the block size it was created or opened with, but the file header can count only 65,535 blocks. Once the records no longer fit in that many blocks, the written data file is broken or unreadable. When a table outgrows its block size, saving should move it to a larger block size so it remains valid. The primary index and any secondary indexes written with it must use the same block size so that the companion files stay consistent.

Right now buildFiles takes header_.blockKiB and passes it to three places: the data file's FileLayout, the writeTreeFile call for the primary index, and the FileLayout and tree file of every secondary index. Nothing checks whether the record count, with records packed at that block size, still fits within the 0xFFFF blocks the header can count. So a table that began with small blocks and then grew has no fallback. This is not an index problem. The data file has simply outgrown its block size.

My plan is to choose the block size once, near the top of buildFiles, with a helper next to the data file writer: blockKiBFor(records, recordSize, atLeast). It starts at 4 KiB and doubles until it reaches the header's current value, capped at 32. From there it keeps doubling while the block count is too high. Each block holds (kib*1024 − 6)/recordSize records. It returns 32 when even that is not enough, and that case still needs a look. I pass ids_.size() and header_.recordSize, and I keep header_.blockKiB as the lower bound, so an existing table never shrinks its blocks. I want one local value reused everywhere rather than a separate calculation per file. The data file, the PX and each secondary index file then share one block size by construction. I do not change header_ itself, because buildFiles is const. Whatever reads the table back probably takes the block size from the written header, and I should confirm that.

Tests should check four things. A record count just under the limit keeps the existing block size, and one just over it moves to the next size. A larger header value is preserved. A recordSize too large to fit in a block yields 32 rather than looping forever. Finally, a grown keyed table with a secondary index should reopen, with all of its files reporting the same block size.